The style list, the style preview, the style manager's current style and the drawing drift apart. After start-up the list does not show the current style. Picking a style with no picture open changes nothing underneath. "Stop on borders" is not shown on the panel. Deleting a style leaves nothing selected. The pattern grid frames the first thumbnail instead of the current one. Dropping a file replaces unsaved strokes without asking, blocks the source program while it loads, and keeps the old style. A context-help click on the menu bar swallows the click, and the tools panel has no help page. These should all behave consistently.

Today cbStylesChange reads the combo box's index and returns at once when there is no document. So picking a style before a picture is open never reaches StyleManager->SetIndex or UpdateStyleFrame, and the manager and the preview stay on the old style. With a document, it writes StopOnBorders straight into the document and never touches cbStopBorder. The panel then shows a stale checkbox, and the next refresh, which probably copies the panel values into the drawing, would overwrite the value again. I want one entry point that takes an index, checks it against the manager's Count, and sets the manager and the preview first. Only then does it touch the document, and it routes "Stop on borders" through the checkbox so the panel stays the source for the drawing. cbStylesChange then just forwards currentIndex to it. The domain can call the same function to pick style 0 instead of poking the combo box and the slot itself.

Filling the list selects each entry in turn, so the list ends on the last style and not on the manager's ItemIndex. I need a small helper that shows the manager's current style, or clears the selection when that index is out of the list's range. FillStyleList calls it at the end. Style deletion needs the same helper. The window currently reacts before the manager has deleted anything and forces the list to -1. That only works if the domain fires OnDeleteStyle after StyleManager->Delete, passing the old index it saved beforehand. The window can then remove the entry, show whatever the manager made current, and apply it through cbStylesChange, so the drawing picks up its values as well.

The pattern grid has a similar gap. When a frame is updated, the viewer goes back to framing its first thumbnail. After updating the frame I select PatternManager->ItemIndex in PatternImageListViewer. On deletion the manager makes the first pattern current, and the update path then frames it. The domain side should also confirm before deleting a pattern, as it already does for styles.

The drop runs DropFiles inside dropEvent. The desktop's drag is still in progress, so any question or long load holds the program the file came from. I queue the work with QMetaObject::invokeMethod using a queued connection. The names must be captured by value, because the list is local to the event handler. DropFiles must also stop calling LoadImage directly. It needs a domain path that asks MayDiscard and aborts on Cancel, then loads and selects the first style, the same way opening does. Abort inside GuardEvent is what makes Cancel leave everything untouched.

For context help, HelpKeywordOf returns an empty keyword for the menu bar and the status bar. Right now the click is consumed and the help window is asked for an empty page. If the keyword is empty I return false so the click goes on as usual, for example opening a menu. The cursor restore and the re-enabling of the tools happen before that check, so help mode still ends cleanly. The tools panel gets its own keyword, "tools".

Tests should check several things. After start-up the combo box matches the manager's ItemIndex. Selecting a style changes the manager, the preview, the document's Gain and both the checkbox and the document's StopOnBorders. Edit acts on the picked style. After a delete, style 0 is listed, previewed and applied. The grid frames the last pattern after one is added. A drop sent to the window handle asks "Document not saved. Discard anyway?" with OK and Cancel. Cancel keeps the drawing and style 3, and OK loads the new picture with style 0.